Loading the PDF-finishing module can happen on a worker thread before the application object exists. The way it loads today creates a Qt object on that thread, and Qt then treats that worker as its main thread. This can break later GUI and event handling. Loading must leave Qt's thread bookkeeping alone, and failures should still report a readable reason.

Right now `load_entry` walks the candidate paths, skips missing ones, and for the first one that exists it builds a `QLibrary`, resolves `finishing_entry_name`, and casts the result to `FinishPdfEntry`. On failure it reports `module.errorString()`. `QLibrary` is a QObject. If this runs on a thread of its own before the application object is constructed (the file pulls in `<future>`, so probably via async), constructing it makes that thread Qt's main thread. Moving the call to the GUI thread would defeat the point of loading early, so I'll bypass Qt and call `dlopen` with `RTLD_NOW | RTLD_LOCAL` directly, then `dlsym`. The path goes through `QFile::encodeName` so non-ASCII paths stay correct.

Edge cases: `dlopen` can fail and return null, or `dlsym` can miss the symbol. Both fall through to the same message, and that message now uses `dlerror()`, converted with `fromLocal8Bit`. `QLibrary` did not unload the module when it went out of scope, and the handle is never closed now either, so the resolved entry stays valid. This is Unix-only, so the build setup probably needs to link libdl on older glibc. That still needs a look. A test should start loading on a thread before the application is created and then check that the application's thread is the main one.